The comment above `StateColourCount` is hard to follow. "A count of 0 (or more than that)" reads as though any count qualifies, and the sentences ramble. It should state plainly which bitmaps it handles, what goes wrong in libwmf, and what the copy fixes, without changing any behaviour.

`StateColourCount` works on a checked packed bitmap. It returns early when the header size `U32(dib)` is under 40, and otherwise reads the bit count, compression and colour count. Its comment tries to explain why the count must be written out. The case is a bitmap of at most 8 bits per pixel whose header gives 0, or a count larger than its pixels can use. Such a bitmap has one colour per pixel value. libwmf takes the header's count as it stands and then reads the table as rows. The present wording says "more than that", which leaves unclear what the count is compared against. It also spends a long sentence on the symptom.

I am only rewording. The new comment names the bound as what the pixels can name, describes the symptom briefly (a one-bit pattern comes out inverted, two rows down), and says the copy states the count. The function body stays untouched, so the only check is that the code still builds and existing tests still pass. Comments elsewhere in the project are being reflowed to the same line width in the same pass.